The lap-run report (one rider or all riders) reads a day's passings from only one place. For today it uses the running passings table, and for an earlier day it uses the archive. A day that is being timed can be in both, and either copy may hold passings the other lacks, so runs go missing from the sheet. A rider who changed name during the day is also listed twice. The report should take both sources together, count each passing once, and list each rider once under their latest name. The all-riders sheet should also carry the chosen class.

Right now `passingsTable` returns `practice` when the date equals `today` and `practice2` otherwise. `riders`, `riderRuns`, `riderReport` and `allRidersReport` all build their SQL on that one table, each with its own `pdate=?` bind. `allRidersReport` even repeats the same ternary inline for its row count. It then calls `setsankawork`, which makes the same choice itself. It also picks its final rider list from `sanka` for today and from `sankawork` otherwise. So the report for a given date depends on what the clock says. For a day that is still running, anything that reached only the archive is invisible, and the reverse is true for a past day.

The fix is to stop choosing and read both sources. I want a single helper that, given a date range, produces the combined passings once: an SQL source plus its bind values. All these queries can then use it in place of a table name. `DayPassings::of(date, date)` gives a `Source` with `sql` and `binds`. I expect that source to already be limited to the day, so the local `pdate=?` filters go away. The query's own binds, such as `tpid`, are appended after `source.binds` so the placeholders stay in order. `setsankawork` instead uses `DayPassings::gather(db, …)`, which returns a plain string and keeps its own `pdate=?` and class filter. Its rider list then always comes from `sankawork`, which it has just filled, rather than from `sanka` on the current day. With both sources in play, `sanka` no longer has a reason to be special.

Once both sources are involved, `today` serves no purpose. I am removing it from `riders`, `riderRuns`, `riderReport`, `allRidersReport` and `setsankawork`, and from the header comments that explain the today-versus-archive rule. The command-line caller has to drop `now.date()` from its calls. Any other callers of these functions, such as the in-program report pages, still need a look and the same update.

The duplicate-name problem comes from `select distinct tpid, uname`: two names for one transponder produce two rows. Grouping by `tpid` and taking `max(uc)` keeps one line per rider. It relies on SQLite returning the bare `uname` column from the row holding the maximum, which gives the name of the latest passing. I am doing the same in `setsankawork`'s participant query, with `order by tpid` to keep the result stable. The row count in `allRidersReport` is `count(distinct tpid)` over the combined source. It therefore matches one row per rider whether or not the source yields each passing only once. Rows that appear in both tables must not be doubled, or lap runs would be computed twice. I also need to check that ordering by `uc` in `riderReport` still makes sense when rows come from two tables.

There is one small thing while I am in `allRidersReport`: `report.clas` was never filled for the all-riders layout, so its header had no class. I am setting it to `classChoice`, which may be "全表示". The struct comment should then say what `clas` means in that layout.

Tests should cover several cases. A date present in both tables, with some passings only in the archive and some only in the running table, must report runs from both and none twice. A rider whose `uname` changes during the day must appear once under the later name in `riders`. The all-riders report must set `clas` to the class chosen. Finally, a day with no qualifying runs must produce empty rows without an error.